The container and string headers carry accessors that nothing calls anymore, such as vexdict's GetKey, GetEntry and HasKey. They widen the API surface and have to be kept compiling for no benefit. Trim the unused members so the interfaces list only what callers actually use.

vexdict exposes GetKey, GetEntry and HasKey next to Count, GetValue, IndexOf and Find. HasKey is just IndexOf(key) >= 0, and GetKey and GetEntry only index entries_. I believe no caller uses them, so they are dead weight. The same kind of leftover shows up in the string template (CharAt, StartsWith-style helpers, ToInt, ToLowerCase), the lists (GetItem, GetString, Swap, GetData), and the log and queue getters. I would rather drop them than mark them deprecated, because callers can already write IndexOf(key) >= 0 or operator[].

Before I delete anything, I need to grep the whole project for each name, including the tests and any template instantiations. An unused template member only errors when it is instantiated, so a clean build alone is not enough proof. The tests that touched the removed helpers need reworking. The memory-stream test, for example, is moving off Site and Ascii. Behaviour should not change: a full build plus the existing test suite passing is the check.